When an oscillator's unison copies are rendered side by side into a voice output bus that defers its clearing, the result is wrong. The copies add onto whatever samples the previous piece left in the buffer, when they should add onto the bus's default block. The result then differs from what a bus cleared at once plays. The output should match to the bit in every render mode (plain, cross-FM, cross-AM) and on every SIMD lane width.

Today renderCopiesTogether asks the bus for a plain write with wantWriteMono(&out, false). It then lets runCopies or runLanes sum each sample as out[j] plus the copies' values. That is right only when the buffer already holds the cleared base. With a deferred clear, the buffer still holds the last piece's samples until something overwrites it. Copy 0's own write, done copy by copy, would have started from the bus's base, not from those leftovers. So the together path has to act as copy 0's write does. It should ask for an overwrite of all n frames with wantOverwriteMono(&out, &base, n), and then sum onto base[j] while storing into out[j].

I prefer threading a separate base pointer through runCopies, runLanes and runLanesWith over clearing the buffer first. Clearing first would cost an extra pass, and it would still need to know the right default. Passing base = out keeps the add-into-bus meaning where that is wanted. The aliasing fallback, where the mod input overlaps out, goes copy by copy. Its first call, playCopy for copy 0, must get base too. The AVX lanes code in OscUnisonLanes.cpp needs the same change and needs a look. A test should render over a bus with a non-zero, uneven default block, with deferred clearing on and off. It should use piece lengths of 64 and 37, cover all three modes and each available lane set, check that the leftovers really remain, and require bit-identical output.